Closing the new scope window can freeze the interface. Today the destructor stops any running capture and then writes the drive's capture stop on the GUI thread, so the window blocks and cannot report a failed stop in a useful way. The base sample rate read when the window opens, and the input and output names read before the trigger dialog or a bit picker opens, probably also block the GUI thread. When a job reports more than one failure, only the last one is shown. The window should close without freezing. It should save a running stream's recording, stop the drive's capture, show everything that failed in one box, and keep the controls responsive while the drive is being read.

The view has one worker, m_worker, and three jobs: continuous, single and snapshot. Anything else that talks to the drive runs on the GUI thread. The destructor calls m_worker.Stop() and then writes the capture stop itself. ReadSampleRate reads 0x3209 directly. The .cpp includes DriveIo and DriveRegisters, so the name reads before the trigger dialog and bit pickers are probably direct as well. Failures are held in a single key, caption and value. A second report overwrites the first, so a stream that fails and then also fails to stop shows only one of the two messages.

The root issue is that closing is not a step the window can wait for. It is a destructor, and a destructor cannot show progress, cannot let a stream's stop finish asynchronously, and cannot say what went wrong. I will make closing a request instead. RequestClose() returns true only once the closing requests are done. Until then it returns false, stops the running job (a stream's recording is still saved), runs a CCaptureStopJob on the worker, shows one box listing the failures, and emits CloseReady so the frame can close for real. I will add Capture::Closing, along with Rate and Names, so m_nCapture always says what the worker is doing. I will not add a second worker or a blocking wait in the frame. The existing worker-and-job pattern already handles progress, locking and Finished, so CSampleRateJob, CIoNamesJob and CCaptureStopJob follow it. HandleJobEnd collects what every job leaves, whether the worker's Finished signal arrives or the view ends the job itself. LockForJob and UnlockAfterJob, together with ShowProgress (with a stored title key), cover the short jobs.

Failures become a list of key, caption and value. ShowPendingFailure joins the texts into one box under the first failure's caption. OnStreamStopUnheard appends IDS_NewScopeView_132 only when the view is not closing, because during a close the view's own stop follows immediately and its result is what gets reported. Closing notes go in m_arrCloseNotes for the final box.

The name reads need to remember which dialog they serve. m_nNamesFor holds kNamesForTrigger or a bit channel (2 or 3). OpenTriggerDialog and OpenBitPicker take optional names, so a failed read can probably still open the dialog without names instead of blocking it. The results are kept in an iofunc::IoNames, which explains the IoFunctionNames include and std::optional.

The edge cases are around the destructor. When the program ends without RequestClose, m_bClosed is false. The destructor then runs the same steps synchronously. It sets m_bClosing, stops the worker, and calls HandleJobEnd(false) if a job other than Closing was running. It then starts the stop job and waits for it, so the write keeps its tries, and finishes with FinishClose. New captures must be refused while closing; OnContinuousSampling gains an m_bClosing check. The busy flag now goes through ClaimBusy with a scope-stream owner rather than a bare 1. I am also adding ShowFileTitle and ShowLiveTitle, ReportShortFile, RecordedName, and m_PendingBlock with m_tPendingTime, so that a file load reports short reads and the recording keeps the block and time it started with. The .cpp, the frame's close handling and ScopeViewJobs need matching work. CWaveView gets the same RequestClose and CloseReady shape.

Tests should pin down several behaviours. RequestClose returns false while a stream runs, then emits CloseReady exactly once after the stop job, and the stream's recording is saved. Two failures produce one box containing both texts under the first caption. A stream stop that goes unheard during a close adds nothing extra to the list. Destroying the view without RequestClose still writes the capture stop once. Opening the trigger dialog when the name read fails still works.